Corvane reads an Aozora Bunko text as raw characters today, so ruby readings, bracketed notes and the legend each take up page rows, and the reader sees all of that markup. The reader should be able to read such texts with the markup interpreted. The mode should be on by default. The reader should be able to turn it off and back on from the menu and with the B key, and land at the same passage after each switch. The choice should be stored in the ini file like every other setting, so it persists across runs.

The settings table in this test file describes 49 stored items with unique names and (section, key) places. Start-up reads them and shutdown writes them in one fixed order, ending with autoAnimation. The first-start defaults map lists what a fresh ini should yield. The save-and-restore test expects all 49 items to be written and read back. Adding the Aozora choice as a persistent setting means the table grows by one. I append it as the row "Aozora" at Form1\Aozora, key "Boolean", default true, slot 49. Placing it last leaves every existing place and position alone, so ini files users already have are read unchanged. A missing key falls back to on.

In this file the counts go from 49 to 50 in the comments and both assertions. The last item name becomes "Aozora", the expected read/write order gains "Aozora" after "autoAnimation", and firstStart gets {"Aozora", true}. Elsewhere the field list binds the name to aozora.wanted. The lifecycle test's count of '=' moves to 50. Its test name mentions 46 items, which is stale, so I rename it to 47. The book and folder fixtures pin Form1\Aozora to "0", because those tests compare raw rows of corpus texts and would otherwise be paginated with markup.

The mode also needs a menu item, a key press for "b", hint texts "Aozora on" and "Aozora off", and a --dump-layout command with --raw. A new book test should pin the switch. With the mode on, the page count is below the raw count. Switching off gives the raw rows exactly, at a page whose passage range brackets the passage read before. Switching back on returns to within one of page 12, and closing stores "1".